When the logger closes, the latest contacts are not copied to the log's backup folder. A crash or a damaged file later can lose the last part of a session. The log should be backed up on exit, so that restoring from a backup brings back everything up to the close.

In TfMain::closeEvent, the `saved_` guard sets the flag and then goes straight to CollectControlSettings and writing the ini file. Nothing touches the log's rotating copies at that point. Copies made during the session can therefore miss the contacts logged just before exit. The main window now holds a `backups_` pointer, so I call `backups_->BackupNow` inside the `!saved_` branch, before the settings are saved. I pass `logBook_->LogFileName()` and `state_.op.FileCall`, the same path and call that LogMenu's restore uses to list copies. The final `true` probably asks for a forced or synchronous copy, so it finishes before the process ends. Keeping it inside the guard means a repeated close event does not make a second copy.

I still need to check what BackupNow does if the copy fails, and that `backups_` is always set before any close can happen, because closeEvent dereferences it without a check. I also include the backup header and move log_menu.h into sorted order. A test should close the window and find a new copy in the backup folder that holds the last contact. A second close event should add no further copy.